The command-line test that starts Vexlo with Qt options and waits for it to own its bus name can pass even when the program never comes up. If Vexlo exits early, the comparison between the bus owner and the child's process id can come out equal, so a crash at startup looks like success. I want the test to fail clearly in that case, showing the program's standard error, and to confirm the program is still running when the check is made. The shared result type used by the other command-line tests should also read more clearly.

Today QtOptionsStartTheProgram starts VEXLO_PROGRAM against a private bus and polls until bus.ownerPid for kService equals program.processId(), the deadline of kFinishTimeout expires, or the process stops running. It then expects the owner pid to equal program.processId() again. The trouble is that processId() is read live each time. Once the child has exited, QProcess reports a process id of 0, and if nobody owns the name, ownerPid probably reports 0 as well. So a program that crashes right after starting ends the loop through the equality branch rather than the state branch, and the final expectation compares 0 with 0 and passes. The test meant to prove that Qt options start the program can therefore pass when they stop it from starting.

The fix I want is to read the pid once, straight after waitForStarted succeeds, while the child is certainly alive, and to assert it is not 0. Both the loop condition and the expectation then compare against that fixed value, so a dead child can no longer match an empty owner. I also add an assertion after the expectation that the process is still in the Running state, carrying the child's standard error as its message, so an early exit is reported as such and the output explains why. I keep the expectation on the owner pid as non-fatal and make the state check fatal, since continuing to terminate and wait on a process that already died adds nothing. I considered only adding the state check, but the loop would still stop on a false match and the owner comparison would still be meaningless, so capturing the pid matters on its own.

One edge case is that standard error is read twice with readAllStandardError; if the first message consumes it, the second may be empty. That is acceptable, because at most one of the two checks usually fails, and when the owner check fails the first read already gives the output. Another is a program that stays running but never claims the name: the loop runs to the deadline, the owner check fails with stderr, and the state check passes, which is the right outcome.

Separately, I rename the Run struct used by runVexlo and the other command-line tests to Finished. It describes the outcome of a process that was waited on, with its finished flag, exit code, exit status and output, and the old name read oddly next to the local variables called run. This is purely a rename in this file; nothing about how runVexlo waits or kills changes.

The usage text is also being revised elsewhere, listing -h alongside --help and relabelling the manual-page line. The help test here should still be checked against the new wording to make sure nothing it expects has moved. What the startup test must pin down is that a child which exits before owning the name fails the test instead of passing.